The game has no working menus. The steps that should build the menu widgets, update the menu screens and draw them are empty placeholders. The game can still switch into menu mode, for example when play ends a level or a game, but nothing appears and nothing responds. The main menu, its confirmations, the top ten with name entry, saving and loading a game, and the level-complete, game-over and you-win screens all need to work. Their buttons should act on the running game, and the menus' resources need to survive a device reset.

Right now GameApp owns everything about menus itself. The placeholders MakeMenuWidgets, MenuUpdate and MenuDraw are empty inline methods. A private OpenScreen sets GameMode to ModeMenu and stores the screen id, and ShowMainMenu, ShowLevelComplete, ShowGameOver and ShowYouWin are one-liners around it. StartNextLevel and ContinueGame sit in this same file as plain members. The mode and screen enums are declared in the app header. So the menu mode is reachable, but it renders and handles nothing.

I'm moving the menu screens into their own MenuFrame member called menus. It talks back to the game through an interface, MenuGame, that GameApp implements. That keeps the menu code from depending on the whole app. The buttons' callbacks are plain functions, and they reach the game through the frame instance. Because of that, the game actions need to be overridable members with clear names: ContinueGame, LoadGame, SaveGame, StartNextLevel, QuitGame and AddScore. StartNewGame becomes an override too. I'm grouping these actions and the Show* forwarders in a separate actions file instead of leaving them here. I considered keeping OpenScreen in GameApp, but the frame needs to react when a screen opens, for example by building its widgets. So the Show* methods now delegate to menus, and the enums move to a shared header.

In this file, RestoreDeviceObjects calls menus.ReloadBonusModels after the level meshes reload and before the model textures are registered. It replaces the empty widget step with menus.ResetWidgets. Update and Draw forward to menus.MenuUpdate and menus.MenuDraw. DestroyDeviceObjects also calls menus.ReleaseResources, so nothing leaks across a reset. The edge case I want to keep is the ordering in Update: menus still update in the frame where play has just opened one. Tests should check that a device reset followed by a restore rebuilds the widgets without stale state. They should check that each Show* leaves ModeMenu set with the right screen, and that ContinueGame and StartNextLevel return to ModePlay.